Every exported wrapper type (data item, data item list, project, target system, plugin list, com profile) repeats its own hand-written create and destroy bodies. The destroy bodies do not even agree with each other. Some look the handle up and fail with a type-specific message. Others go through the view accessor. Each new wrapper invites another slightly different copy. I want create and destroy to behave the same way for every handle type, so a fix or a change in handle checking lands everywhere at once. The lines touched along the way should also be brought to the project's formatting.

Today QVDataItemCreate wraps everything in ExportGuard. It binds the out parameter through Out, builds a TQVDataItem with make_unique, releases it and stores its Handle. QVDataItemDestroy calls FindHandle<TQVDataItem>, uses Require to check the result is non-null with the message "not a data item handle", then lets a unique_ptr take ownership so the wrapper is deleted. The list and project files repeat this with their own messages. The target system, plugin list and com profile files instead adopt the pointer from ViewOf inside a unique_ptr. That gives six near-copies with two different destroy strategies and no single place that defines what a bad handle does.

I am folding these into two shared templates. ExportCreate takes the out pointer and a factory lambda returning the unique_ptr. The project keeps NewProjectWrapper as its factory. ExportDestroy<T> takes the raw handle. These helpers live in the shared export layer next to ExportGuard and ExportGet and need adding there. ExportDestroy still has to reject a foreign or null handle and return false rather than delete something of the wrong type. Its failure message becomes generic, so the per-type wording such as "not a data item handle" goes away. I still need to check whether anything matches on those strings. I am not choosing the ViewOf form as the common one because not every file has a ViewOf for its type, while a handle lookup works for all of them.

Tests should pin down several things. Create must return true and yield a non-null handle. Create with a null out pointer must fail without leaking. Destroy must return true for a valid handle. Destroy must return false for null and for a handle of another wrapper type, for example a project handle passed to QVDataItemDestroy. The remaining edits in these files only rewrap long lines and should not change behaviour.